When a recording in the recordings pane was truncated after it was listed, choosing Export Readings... from its context menu does not tell the user plainly what went wrong. It should show a message naming the file and explaining that it ends early and the record is incomplete, matching the command-line wording.

The context-menu test already checks Open and Copy Path on the first row, and that an unreadable file can be shown and copied but not opened. What it does not cover is a file that was fine when the pane listed it and was cut short afterwards. In that case Export Readings... has to read the whole record and fail partway. The user should get one message of the form "Cannot read <path>: the file ends early; the record file is incomplete." That is the same reason the command line gives, so both paths should share one wording, probably a common formatter for the read error, rather than the pane writing its own text.

I'll read the file's bytes, resize them to 20, write them back, and trigger Export on row 0. Then I'll assert that exactly one Message prompt appears with that exact text. Afterwards I reset prompts_ so the later checks on row 1 are not affected. I still need to check how the export handler surfaces read errors today.